The source tree is formatted inconsistently. Some function signatures and one-line bodies are wrapped at a narrow width. Others run far longer. Trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because any edit near these spots tends to come with whitespace churn. The wanted outcome is a single consistent layout across the sources and tests, applied once with no change in behaviour, so that later changes show only real edits.

In the community manager source, several definitions are wrapped at a narrow column. AddAchievementTrigger splits its parameters over three lines, and CheckStatTriggers splits them over two. Tiny bodies such as UnlockAchievement, which only pushes onto pendingUnlocks, and SetMessageCallback, which only moves the callback into messageCallback, take three lines each. The header, tests and asset writers follow other conventions, so the project has no single rule. I want to apply one formatter configuration with a wider line limit across the whole tree. Under that limit, short functions collapse onto one line, signatures join up until they pass the limit, and trailing comments get re-aligned. Reflowing by hand would only drift again, so a tool-driven pass is the better fix.

The edit should be whitespace only. Every statement and every comparison inside CheckStatTriggers must stay as it is. The switch over trigger.comparison and the order of pendingUnlocks pushes are the parts I will check hardest. The header declarations get the same reflow as their definitions, and the test tables will be split one entry per line. No new tests are needed. The existing CommunityManagerBase and ImageSetFile tests should pass unchanged, which shows behaviour is untouched.